When a window closes while the box for a failed connection attempt is still open, the window's background worker keeps waiting for that box to be answered. The worker should be released as soon as the window goes, and no further attempts should be made or shown. The fake platform also needs a way for tests to act while an attempt box is open.

Today the connection loop calls showConnectionAttempt through GuiThread::invoke and blocks on it. If the owning window is destroyed meanwhile, the worker stays tied to the box and cannot end until someone answers it. The worker side is probably moving to wait on its own answer or on cancel(). To test that, I need the fake box to run code while it is "open". So FakePlatform::showConnectionAttempt will call a hook registered through onConnectionAttempt, passing the attempt's count. I copy the hook under m_mutex and call it after releasing the lock, because the hook may reset the screen and wait for workers, and those may re-enter the fake. I then lock again to check m_giveUpAt.

showPlainMessage is no longer used anywhere, so it goes from the Platform interface and from every implementation, including the fake. The test should close the window from inside the hook on attempt 1. It should check that the task pool's active thread count reaches zero while the box is still open. It should also check that the attempt counts after that point are exactly one.